Today an upstream can only be plain DNS, given as ADDR[:PORT] and carried over UDP or TCP. Users want to send their queries to resolvers over DNS-over-TLS, written as tls://ADDR[:PORT][#NAME], so lookups are not readable on the wire. Such a connection must not count as ready until the upstream's certificate checks out. When it is turned down, the user should learn why in words a person can read: untrusted, wrong name, expired, or not yet valid.

The platform Connection describes one thing only: a connection for a single exchange. On Linux that is a fresh connected socket, and on macOS an nw_connection_t, carried as datagram or stream. Nothing there speaks TLS. So nothing reports a certificate that failed, and nothing says whether a session could be picked up again. A TLS upstream is different from a plain one. Its stream lives a long time and many queries run over its session. That stream may report ready only after the handshake has verified the certificate against the name asked for or against the address. I am rewording the class comment to say exactly that. I am keeping the single Connection interface and not adding a separate TLS class, because the state machine, lane and send/receive order stay as they are.

A refusal needs to come out through the existing failed state, and ConnectionError is already std::error_code. So I am adding a CertificateError enum with its own category and a make_error_code overload, which lets callers compare against untrusted, nameMismatch, expired and notYetValid. The enum starts at 1 so that zero never means an error. Anything else the certificate is refused for goes to other. Each backend also has to implement the category and map its own verification results onto it, which still needs writing. I am adding a virtual resumedSession() that returns false by default, so plain connections and platforms that cannot tell need no change. Tests should check that each code's message() reads well for a person, that the parser handles the tls:// forms, that port 853 is the default, and that the usage text names the new syntax.